This measurement program and several other source files have lines that run past the column limit the project's formatter enforces. Examples are the long SQL string that deletes the extra runs per event, the signature of the function that records an hour of runs, and the table header it prints. Running the formatter over the tree produces a large reformatting churn, which hides real changes in later reviews. The files should be brought into line with the formatter's output, with no change in behaviour or output.

Today deleteOnly builds its SQL by concatenating string literals with std::to_string values, on lines longer than the formatter allows. The same is true of the parameter list of anHour and of the std::printf header in anHourOfAnEverySecondEvent. Other files have the same problem: the Statement bind and text helpers, the writeExtra calls for the history limits, the nextIdFrom throw, and the monthDays switch, where short case labels can also sit on one line. None of this is a bug in behaviour. The files simply do not match what the formatter would write, so anyone who runs it gets unrelated noise in their change.

I would rather run the formatter than rewrap by hand. Hand edits tend to drift from the formatter's choices and come back as churn next time. The formatter's output is not always pretty. It breaks the window-function literal into "…ORDER BY ", "run " and "DESC) AS n…". I accept that because adjacent literals concatenate at compile time. The spaces are kept at the ends of each piece, so the SQL text stays byte-for-byte the same. The printf header likewise stays one literal split across lines, so the printed table is unchanged. I need to check that every split keeps its trailing or leading spaces, since a missed space would silently change a query.

There is nothing to test for behaviour beyond confirming that nothing moved. The project should build cleanly, and this program should print the same tables as before for the 30, 4096 and 65536-byte cases. Running the formatter again over these files should then leave them untouched.